The offscreen EGL context reports failure in its own way: a bool from resize and make_current, plus an ok flag and a separate error string. Most of the other platform and tool code is moving to one shared status type that carries a success-or-reason value. This context should report the same way, so callers can handle and pass on its failures like any other.

Right now Offscreen_Context keeps two members, ok_ and error_. fail() formats the EGL error code into a " (EGL error 0x%x)" suffix, stores the message in error_, clears ok_ and returns false. resize and make_current return bool, and the constructor stores the result of resize in ok_. Callers have to check ok() and then read error() on their own. Folder_Watch, the stl_check functions and watch_folders are all switching to Status, so this class is the odd one out. I'll replace both members with a single status_. fail() will build Status::failed from the message plus the code, store it, and return it. make_current will return Status::ok(), and the constructor will assign the result of resize to status_.

status_ starts out as failed("not made yet"). That way every early return in the constructor, even one that does not go through fail(), still leaves a failure with a reason. Because fail() writes status_, a later resize or make_current failure shows up in status() as well, and I'll note that in the header. A successful make_current doesn't write status_, so a standalone success won't clear an earlier failure. Only the constructor's resize result is stored. The header no longer pulls in <string>, so this file needs that include itself. Every caller of ok() and error() needs updating, and that still needs a look. A test should confirm that status() reports failure with the EGL code in its message when setup fails.